Some workbooks store a worksheet's cells in the order a program wrote them rather than row by row. Today the Excel 97–2003 / 95 import rejects these with "the cells of worksheet … are out of order" and calls the workbook damaged, even though Excel opens them fine. Such sheets should import with every cell in its proper row and column. Reading the shared string table also costs more memory and time than it should, because it copies the whole table before decoding it. Well-ordered sheets should stream as cheaply as before, and wrong row order should still be detected.

Right now the shared string table (SST) and every BIFF8 label go through `Segments::collect`. It copies the record body and all of its CONTINUE records into one byte vector and keeps the segment ends. `Cursor` then walks that copy. `chars` builds a `std::u16string`, `readString` turns it into UTF-8 with `utf16ToUtf8`, and each SST entry becomes its own `std::string` in a vector. A large SST therefore exists twice at once: the copied bytes and the many small strings. In `readSheet`, `emit` calls `rs.damaged` as soon as a row comes before the previous one. A scattered sheet therefore looks the same as a broken file.

For memory, I'll have `Cursor` read straight from the stream's current record and pull the next CONTINUE only when it runs out of bytes. The constructor takes the record, a start position and whether CONTINUEs belong to this record. That flag is false for FORMAT and BOUNDSHEET, and for BIFF5 labels and STRINGs. `chars` will write UTF-8 directly. When a record runs out in the middle of a string, the next record starts with a fresh option byte, which can switch between compressed and wide. `atEnd` has to check whether a CONTINUE follows. The SST will become one `sstText` string plus begin/end offset pairs. That gets rid of many small allocations, and a cell can take a `string_view` into the text. `readString` now appends, so each call site clears `text` first. The SST loop checks that offsets stay within 32 bits.

The UTF-8 encoding inside `chars` has to match what `common/utf.h` did. A surrogate pair becomes four bytes. An unpaired surrogate is kept as its own three-byte sequence, including when a pending high surrogate is followed by a compressed run or reaches the end of the string. Two more cases need to stay rejected with `cut()`. One is a wide character whose two bytes straddle a record boundary, since the available count divided by two gives zero. The other is a string that runs past the last CONTINUE. An empty CONTINUE record must not be read as if it held an option byte, so that case loops again.

For ordering, I could always buffer and sort, but that would make every sheet cost memory in proportion to its size, and most files are in order. Instead, unsorted reading stays the default. When a row goes backwards, `emit` throws a new `CellOrderError`, derived from `WorkbookError`, with the same message as before. `readWorksheet` gains a `sorted` flag. With it set, non-empty cells are held as offsets into one `heldText` string. At EOF they are stable-sorted by row, then column, and passed to the sink. The stable sort keeps duplicate cells in the order they were written. Empty values are still dropped before they are held. The column limit and the dimensions call keep working in both modes.

The caller in excel2Access has to catch `CellOrderError`, drop the half-written table, and read the sheet again with sorting on. This works because `readSheet` seeks to the sheet's offset itself. The header comment about memory and ordering needs rewording.

For tests, I need a sheet with scattered cells that imports into the right rows and columns. The existing "Bad" test, which depended on out-of-order cells failing, needs a different fault, probably a reference to a missing shared text, which should still leave earlier tables in place. Existing tests for SST strings split across CONTINUE records, with and without a change of option byte, and for Excel 95 code pages should keep passing.